When a template clip places a JPEG image (DefineBits) directly, the import copies the image but leaves out the shared JPEGTables it depends on. Bits that lack their tables cannot be decoded. The tables should come first whenever the DefineBits is used, whether a shape fills with it or a clip places it directly.

The existing test covers one route: a shape fills with a DefineBits, and the import copies JpegTables (code 8), then the bits (6), then the shape, in that order. The tables probably get pulled in as part of following a shape's bitmap fills. When a sprite's PlaceObject names the DefineBits character itself, nothing on that path adds the tables. The fix belongs where any DefineBits character is added to the copy set, not in the shape-fill handling. That way every way of reaching the bits brings the tables along, each only once.

For the test, I add a clip 11 that places character 1 directly, load it into the same import with t.list, and copy into a fresh list. The expected codes are 8, 6, 20, 2, 2, which also keeps what the template's other clip places. The check that matters is that 8 sits just before 6. It should also confirm that the earlier output and the "added once" count still hold.